When all 20 tick slots in the variable browser are taken, clicking the tick cell of a row that is already ticked, outside its checkbox, clears that row's tick. Such a click should leave an already-ticked row ticked even when the limit is reached.

In takeTickSlot the first thing checked is count >= kMaxTickedRows, and it returns false. That check runs before the search for the value in slotTable. So when all slots are full, asking for a value that already holds a slot is refused just as a new one would be. The cell-click handler probably reads that false as "cannot tick" and clears the row, so a ticked row loses its tick when the user clicks beside its box. The fix is to do the membership lookup first and return true if the value is already present, then apply the capacity check only to genuinely new values. I prefer this to special-casing the click handler because the slot function is the single place that knows whether a row already owns a slot.

The test goes into the existing ticks case, at the point where 20 rows are ticked and row 7 is one of them. It calls on_t_mvbvar_cellClicked(7, 0) and asserts three things: the item stays Checked, checked_count remains 20, and tickedRows() still matches checked_count. The existing assertions around it still cover the refusal of a 21st row.